The drawing logic of the screen frame is locked inside that one class. Moving rectangles and point lists by the frame's offsets, clipping to a point polygon, drawing grid-line sections, shapes and text, and building the solid pen can only be done by the screen frame itself. Any other frame that paints on a QPainter would have to copy all of it and risk drifting apart pixel by pixel. Every frame that draws on a painter should produce the same output from one shared implementation.

Today Screen_Frame has two private members, TranslatePolygon and TranslateRectangle. They move the points and the clip rectangle by the frame's own offsets, and the rectangle is cut to the odd-even polygon of the points when there are any. There is also a private Moved. The pen builder Solid lives in an anonymous namespace in the implementation. It clamps the width and uses bevel joins, and it takes the project's Color type. Section, shape and text drawing sit in the member functions too. None of it can be reached from another frame that paints on a QPainter, which is the whole need.

I want free functions declared in this header that take the offsets as explicit dx and dy instead of reading members. Then they need no frame instance. I am not adding a shared base class or making the members protected. That would force other painter frames to inherit Screen_Frame's state, when all they share is pixel geometry. The pen helper takes a QColor so callers outside the Color wrapper can use it, which is why the header needs QPen. Moved can stay as a private member for now. The member callers of the old translate helpers have to switch to the new functions with their own offsets.

Edge cases matter for the grid sections. The width or height of the box may be zero or negative, and then nothing is drawn. The centre's column sits at width / 2 for right sections and its row at height / 2 for bottom sections, and at (width - 1) / 2 and (height - 1) / 2 otherwise. Segments are filled as rectangles because a pen's line can drop its last pixel. All coordinates go through Clamp, so large offsets stay bounded. A test should pin the exact pixels of each section kind in small odd and even boxes, including the corner pixel of BOTTOMRIGHT. It should also check that the region is intersected with the polygon only when the point list is non-empty.